The server reaches every session file (temp.bmp, the per-format job file) through a path built from its private folder's name. If a tmp cleaner removes that folder, or something else is put in its place, the server writes, reads and deletes files at whatever now sits at that path. Session files should stay inside the folder the server made.

Today the session hands out full paths: `tempFile(name)` joins the folder path and a name, `defaultTempPath()` gives temp.bmp there, and `Job` builds `jobFile_` with `tempFile`, sends it by path and `::unlink`s it. Every open resolves the folder name again, so a removed or swapped folder is followed silently. Checking the folder before each use would still leave a gap between the check and the open. I would rather hold the folder by descriptor and reach files only by name relative to it. So the session exposes `files()`, `tempPath` becomes a bare name that defaults to temp.bmp, and I add a set of names that saves stored and no send has taken yet.

Everything that opens these files has to take the folder: `OutputFile`, `ImageFileWriter`, the TIFF writer and the scanner library. Appending ("ab", a TIFF next page) must open an existing file, never create one. A test should remove or replace the folder and check that nothing is written through the old path.